When a project whose melody file was recorded at another sample rate is reopened, the restore should bring the voice back quietly, without a "Samplerate mismatch" prompt. The restore also must not count as having warned about that file. If the user later imports the same file by hand, they should still be asked once. Restoring a saved session is not a decision the user is making about that file, so it should neither interrupt them nor use up that question.

The sample-rate question is asked once per file, and the project manager remembers that through wasWarned. A restore probably goes through much of the same source-loading path as an import. The risk is in two directions. The restore could raise the prompt while the host is still setting itself up. Or it could load silently but still mark the path as warned, so a deliberate import afterwards would skip the question. Since the restore path lives in the project manager and processor, I first need to check how it currently treats the warning. What the behaviour must be, I want to pin down with a test.

The test builds a source processor at the rig's rate. It loads a melody written at 48000 into it, captures its state, and feeds that state to the rig's processor with setStateInformation. It then drains posted messages, because restore steps may be deferred. After the restore it expects exactly one source, no prompts shown, and wasWarned false for the path. Then rig.load on the same file must succeed, raise exactly one "Samplerate mismatch" prompt and leave two sources. That last step ensures a silent restore did not quietly use up the warning.